When CTest runs a watched test past its time limit, it kills every process below the one it started, so the watch and the keeper die together with the tests. Nothing is left to clear the tests' folders, and they stay behind after the run. The watch already clears them when the tests end, hang, or when only one of the watch or keeper is killed. The same should hold when both die at once. This has to work without holding CTest's output open and without being caught by the kill CTest sends to the test's processes.

Today the watch sets itself up as a subreaper, starts the keeper, and the keeper starts the tests. When the tests end, the watch ends everything left below it in `EndAllTheyStarted`. That function then walks `Watch()->folders` and calls `ClearFolder` on every one still marked `named`. The keeper's death kills the tests through `PR_SET_PDEATHSIG`, and the watch notices at once. So every ending I cover relies on the watch, or at least something below it, living long enough to clear. CTest's timeout breaks that: it kills the whole tree under the process it started, the watch included, and no code of ours runs after SIGKILL.

Whatever clears the folders therefore has to live outside that tree. Clearing from the keeper or in an exit handler does not help, because both get the same SIGKILL. A plain child of the watch would be found and killed as well. I will start a sweeper by double fork: an intermediate process forks the sweeper and exits at once, and the watch reaps it. The sweeper is orphaned and reparented away from the watch. This has to happen before the watch is a subreaper, or the orphan would land back under it. It calls `setsid` so that kills aimed at the test's process group or session miss it too.

For the sweeper to learn that the watch and keeper are gone, I use a pipe made with `O_CLOEXEC`. The sweeper keeps only the read end, moved to fd 3. The watch closes its read end after the fork. The write end is held by the watch and, through the fork, by the keeper. The tests return into the test program rather than exec, so they must close the write end themselves, and `unwatched` closes it too. Once every writer is gone, the sweeper's `read` returns 0, and it clears the folders and calls `_Exit`.

The sweeper must not keep CTest waiting. CTest waits until nothing holds its output open, so the sweeper points stdin, stdout and stderr at /dev/null and closes every fd from 4 up. It also unblocks its signal mask and ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE, since losing its session or terminal should not stop it. I call `fflush` before forking so that buffered output is not written twice.

In a normal ending both the watch and the sweeper would clear, since the `Shared` block is anonymous shared memory that the fork inherits. I will pull the loop into a `ClearTheirFolders` helper that stores `named` as false once `ClearFolder` succeeds. Whichever side comes second then finds nothing left to do, and `EndAllTheyStarted` calls the same helper. The edge cases fall back to today's behaviour. If `pipe2` fails, no sweeper is started. If the first fork fails, I skip the wait but still close the read end. A read interrupted by a signal (`EINTR`) is retried.

The test suite needs a new ending, `kAll`, named "PastItsTimeLimit", that mimics CTest. It collects the started process and all its `Descendants`, sends SIGSTOP to each so none can react, then sends SIGKILL in reverse order. The test runs in "hold" mode. It should show that nothing of the tests is left running and that their folders are gone afterwards. Since the sweeper clears after the kill, that check probably needs to wait briefly rather than look once.